Text views and fields now keep their text laid out between edits instead of rebuilding an attributed string each time. But the caret and selection can only be drawn from a shown string, so they would force that layout again on every keystroke. The caret and selection should be drawable from positions the kept layout already knows.

Today Caret::draw takes the shown AttributedString, the start and end bytes, the area, the options and the font. It computes the caret rectangles itself with rect(). When start equals end or the text is empty, it fills a thin bar of kCaretWidth centred on the start. Otherwise it works out the end rectangle and fills line by line from `from` to `to`. The text view and field are moving to a kept WrappedText or UnwrappedText, and they will find the caret's rectangle from that (caretRect). So they have rectangles in hand, and having Caret re-measure through a fresh string would throw away what the kept layout saves.

I'll split the existing draw into two overloads. The new one takes the two rectangles and a `selects` flag, and holds all the painting. The old one becomes a thin wrapper: it computes `from`, sets `selects` when start differs from end and the text isn't empty, and passes `to` only when selecting. That keeps its behaviour the same for any caller still using it. I'll pass a flag rather than compare the rectangles, because equal rectangles don't mean the range is empty. Callers must pass `from` before `to` in reading order, since the loop runs downward from from.minY(). A test should check that the wrapper and the new overload paint the same for a caret, for a one-line selection and for a selection across several lines.